Filling the colour list box with many result lines costs one window message per line, which is slow when there are hundreds of thousands or a million lines. I want a way to append many lines in a single message, pulling each line from a caller-supplied source. The source should be able to stop early.

Today the only way to append is CLB_ADDLINE, one ColorListItem per SendMessage. The benchmark fills the list that way, looping over MakeResult and sending a message for every line while redraw is held. I'll add a CLB_ADDLINES message that takes a ColorListLines struct with a count, a get callback and a context pointer. The list loops i from 0 to count, lets get fill a zeroed item, forces index to -1 so lines always append, and reuses AddLine. The callback keeps memory flat, so no caller-built array of items is needed. Each line is stored by AddLine before get runs again, so the source can reuse one text buffer. The return value is the number of lines added. A null struct or null get yields 0. The loop stops when get returns FALSE or AddLine fails.

The ColorList wrapper needs an AddLines(count, get, context) helper. The benchmark should switch to it. The test should first add one line, then have a source that ends at index 2 out of 3. It should check that AddLines returns 2, that the count is 3, and that the new lines follow the existing one in order.